The culture decision object today has to be used by one thread at a time: decide changes nothing, yet callers must serialise every call, and the service that holds it keeps it behind a lock. Under load this bottleneck is costly. Callers who need both the per-field Decision and the culture lists also have to decide the same name twice. I want decisions to run concurrently from any number of threads once overrides and rules are set up. I also want one call that returns both forms, optionally as bit sets. That call should be able to reuse word scores the caller has already computed.

Right now decideFields allocates a classifier Results object from the classifier for every call and releases it afterwards through a unique_ptr with a ReleaseResults deleter. The header comment tells callers to serialise all calls, and the shared service wraps the decision in cultureMutex_. A caller who wants both the Decision and the DecisionVector calls decide twice. That runs segmentation and classification twice, and every word is looked up again even though the same operation's parse just scored it.

My plan is to give NC_COAImpl a mutable ResultsPool built from the classifier. When decideFields is called with no scratch, it leases a Results from that pool for the call. When a scratch is given, it uses the caller's object, whose kept token scores (keepTokenScores) are reused and extended. Apart from the pool, decisions only read the object, so concurrent decide calls become fine. setOverride and setRule still must not run beside anything else, and the header comment has to say that. The combined decide overloads take Decision plus either DecisionVector or a new DecisionSets, with an optional Results pointer. The sets form avoids vector allocation, and NC_COAImpl gets a listSet next to listRollup for it. The cultureBits helper in the service probably becomes unneeded. I forward-declare classifier::Results in the header rather than include the classifier.

Tests should check that the combined overloads give exactly what the two separate calls give, and that the sets have bit k set for each culture k in the list. They should also run many threads deciding at once against single-threaded answers, and confirm that a scratch with kept scores yields the same results as no scratch.